Working through many files in one operation is slow because every path question goes back to the file system. Each time a Windows-style path is turned into a native one, the existing-path check, and any case-insensitive lookup, is done afresh. Every FileExists call stats the file again, even when the same path was asked about a moment earlier. I want a way to mark a stretch of work on a thread during which paths already found can be answered from memory. Deleting, renaming or removing files inside that stretch must still give correct answers afterwards, and behaviour outside such a stretch must not change.

Right now Convert splits the path into components and turns each into a UTF-8 string in a names vector. A prefix lambda rebuilds the string from root every time it is called. The fast case is one Exists on the looked-up prefix. Otherwise Convert walks back to the longest prefix that exists as spelt and calls FindCaseVariant for each component after it. ToNativePath calls Convert on every call, and FileExists adds a StatNative on top. Within one operation the same absolute paths come up again and again, and each repeat pays for the lstat, possibly a directory scan, and several small allocations.

There is no general cache today, and I don't want one. Another process can change the tree at any time, so no global cache could be trusted. So I'll add a scope that the caller opens to say the files won't change underneath it. It is a thread-local RunMemory with a depth count, so nested scopes share the outermost one's memory, which is dropped when that scope ends. Each run gets a number from a global atomic, so two runs never share a number even across threads. I'll expose that number as FileRunNumber, probably so that other per-run memory can tell runs apart. Keeping it thread-local means no locking on the lookup path.

Only safe answers get remembered. A relative path depends on the current folder, and a missing path may be created later in the same run, so only absolute paths seen to exist go into the natives map. For this, Convert takes an optional out-parameter that reports whether the path was absolute and whether it exists. Existence is proven when the whole spelt path passes the first Exists. It is also proven when the case-insensitive walk finds every component and the last one was looked up, but I'll pay for that extra Exists only inside a run. ToNativeTargetPath stays uncached, since its last component is taken as spelt. FileExists gets a second set holding native paths already seen to be regular files, and skips the stat for those. The map key is the Windows form exactly as given, so different spellings get separate entries. The stored value is the finished string, trailing separator included.

Any change that can make a remembered answer wrong has to forget the run. DeleteFile, RemoveDir, RenameFile and TNoLinkFolder::DeleteRegularFile will call ForgetRunFiles. It clears both sets and gives the run a fresh number, so anything keyed on the old number is invalidated too. Creating files needs no hook, because missing paths are never remembered. Other operations that could turn a regular file into something else, such as a copy or a move, still need a look.

While I'm in Convert, I'll build the spelt path once with AppendAnsiAsUtf8 and record where each component ends. A prefix then becomes a substring, and a component name becomes a view into that string, instead of a fresh concatenation every time. When the whole path exists, the spelt string itself is returned, though the first Exists is handed a copy of it. The maps use a transparent hash with equal_to<>, so a lookup by string_view doesn't allocate a key.

Tests should pin down several things:
- Outside any scope, results match today's for exact, case-differing and missing paths, and for trailing separators.
- Inside a scope, a repeated conversion returns the same native path, and the case-variant result is remembered.
- A relative path is not reused after the current folder changes.
- A path missing at first is found once it is created.
- After a delete, rename or rmdir within the scope, FileExists reports false and conversions are looked up again.
- Nested scopes keep the memory until the outermost one closes.
- The run number changes after a forget.